The 3.x report preview can export to PDF, CSV, HTML and PNG, but not to an Excel workbook. Users who want report rows in a spreadsheet have to go through CSV and deal with delimiter and encoding issues. Add an Excel (.xlsx) export next to the others.

Today fitPreviewToFamily gives the 3.x preview a table of export actions: actionExportPdf, actionExportCsv, actionExportHtml and actionExportPng. Each entry has a label, a file filter and a lambda that calls into the report export functions. CSV and HTML both build on reportTextRows, so the row data an .xlsx sheet needs already exists. I am not writing a new exporter. I'll add exportReportXlsx, which feeds those same rows into the project's XlsxWriter, one worksheet per workbook. It returns false from close() on failure, just as the other text exports return false. The action entry goes between HTML and PNG. The header comments in both the preview and the export header need updating to list .xlsx.

Cells holding separators such as "b;1" must stay whole, so the export unit test should read the file back with WorkbookReader and check the row count and that cell. In the view test, the existing check was loose: CSV was only checked for non-null and only PDF for visibility. I'll loop over all five action names. Each must exist (ASSERT so a missing one does not crash) and be visible, with the name streamed into the failure message.